The game now animates the deal and the draw. The test tables drive it with scripted clicks, so every scripted click now risks landing inside an animation instead of on the next screen. The shared test fixture should make animations finish instantly by default. Tests that probe presses during an animation need a way to step through it frame by frame, without real waiting.

The Table fixture's SetUp starts SDL on a dummy video mode and calls initJeu. It leaves complements at its defaults, so the animations run on whatever real clock the game uses by default. Scripted clicks pushed before passe would then be read mid-animation and swallowed, and the run would wait in real time. I give the fixture a shared counter, temps, and set complements.deroulement in SetUp. The clock is horlogeLente, which jumps 1000 ms on each read, so every animation shows its last frame before it reads the queue. The wait is attenteSimulee, which only advances the counter. Both are plain functions because deroulement is probably a struct of function pointers, with the last two being the flick listener and its context. A second clock, horlogeArretee, returns temps unchanged. With it only the waits move time, so a test can reset temps and push presses that the animation reads between frames.

BoucleBilan now derives from Table. Its restart helper has to reinstall the same clocks and keep reglages, instead of zeroing complements. A test should compare the final state after a press during the deal or the draw with the state after Escape alone.